Archive entries made on Unix-type hosts often keep names as raw UTF-8 bytes with no separate Unicode form. Today we show those names as raw bytes, so accented and non-Latin names come out garbled. Names that really are valid UTF-8 should be shown as proper Unicode.

Before I can decide to read a stored name as UTF-8, I need a well-formedness check. The conversion routine, utf8ToWide, never fails. It marks every ill-formed sequence with kReplacement (U+FFFD), and that check is all utf8ToWide gives me. I want the validity test to agree exactly with what the decoder accepts, so I reuse it rather than writing a second decoder that could drift from it. I count the U+FFFD code units in the decoded output. Then I count how many times the three-byte encoding EF BF BD appears literally in the input. The text is valid only when the two counts match. That way a name that genuinely contains U+FFFD is not rejected.

This rests on utf8ToWide rejecting overlong forms, surrogates and anything past U+10FFFF. It also relies on an encoded U+FFFD never being split across an error. That is worth a second look.

Tests should cover: plain ASCII, valid multibyte text, a literal U+FFFD, truncated sequences, overlong encodings, encoded surrogates, a code point above U+10FFFF, and a lone continuation byte.